When a sprite without stretching is given a picture, it resizes to the picture's width and height. Those dimensions are in pixels, but they are applied directly as the form's own units. On a form scaled in twips the sprite therefore comes out far too small. The sprite should take on its picture's real size in whatever units its form uses. Stretched sprites should keep the rectangle they were given.

Today, Sprite::set_picture calls set_rect with left() and top() unchanged when the stretch is Stretch::no. The new width and height are the picture's width() and height(), cast to double. That is only correct when the form measures in pixels. A picture is always measured in pixels, while a twips form counts fifteen units to the pixel, so the size has to be converted into the form's units. I'll ask the sprite's form how many units make up one pixel, form().units_per_pixel(), and multiply both dimensions by that. This is better than hard-coding a twip check in the sprite. The form already knows its scale unit, so any other unit would work as well, and on a pixel form the factor is presumably 1, which leaves today's behaviour there unchanged. The stretched branch is untouched, so a stretched sprite keeps its rect.

The test should build two 100 by 100 forms, one in the default unit and one with ScaleUnit::twip, and give them a 35 by 34 picture. On the pixel form the sprite should become {1, 2, 35, 34}. On the twips form it should become {15, 30, 525, 510}, with its position kept. A stretched sprite should stay at {1, 2, 3, 4}. I'll also check that the twips sprite still shows the picture.